Undo history and the modified flag misbehave today. If a user action that changes nothing is wrapped as a step, it can still leave an empty entry in the undo list. Undoing back to the last saved state, or typing the old value again, leaves the document marked modified. A document recovered from a crash needs to stay modified until it is saved. Steps should be opened on the document itself, and lone edits made outside any step should get a sensible name, so the history reads cleanly and the save prompt is accurate.

Right now DocumentHistory::beginStep calls beginMacro as soon as the outermost step opens, and endStep closes it. A step that records nothing can therefore still leave an empty entry on the QUndoStack. Steps also live on the history, so code that only holds the Document cannot group its changes. Separately, isModified compares m_revision to the revision last marked unmodified. Every change that alters a byte advances m_revision, so undoing back to the saved bytes never clears the flag.

I'll move step scoping to the Document as a RAII Step that counts nesting and emits stepStarted and stepFinished for the outermost step only. The history listens to those signals. It notes the step's text and opens the macro lazily on the first record, which is the first delta that actually changed bytes. On stepFinished it closes the macro only if one was opened, so an empty step leaves nothing behind. clear() must also close a dangling macro before clearing the stack. Changes recorded outside any step get a default text, settable on the history, instead of an empty one. record also gets an m_paused check so the history can ignore changes while paused. On the Document side, modified becomes a byte comparison against a saved copy of the image and header. markModified drops that copy so a recovered document stays modified until markUnmodified. The test should cover: a nested step producing one entry with the outer text, an empty step adding nothing, the default text on a lone change, modified clearing when everything is undone, and markModified holding through writes.